The rule that an empty configuration name means "Default" is written out separately in several places, and the shared helper builds a new string on every call, even where a view would do. One rule should serve every link path, with no allocation where none is needed.

Today ConfigOrDefault returns a std::wstring, so every caller pays for a copy. MakeLinkKey and LinkDocsWithConfigurations therefore repeat the empty-means-"Default" test with their own kDefault view to avoid that cost. I am making ConfigOrDefault return a std::wstring_view: either the view it was given, or a view of the "Default" literal, which lives for the whole program. MakeLinkKey and LinkDocsWithConfigurations can then call it directly. The header comment needs to state that lifetime rule.

In AddCadLink the argument is the temporary returned by BstrToWstring, so the view that comes back may point into that temporary. It must be copied before the full expression ends. Keeping parentConfig and childConfig as std::wstring does that, but the string_view-to-wstring constructor is explicit, so those lines need direct initialization. The same applies in FillFile, LinkItem2Doc and LinkItem2Item. Binding the result to a view would dangle in FillFile and LinkItem2Doc, though not in LinkItem2Item, which passes a named config. A test should confirm that an empty config yields a "#Default" segment in the key, that a non-empty name passes through unchanged, and that AddCadLink and LinkDocsWithConfigurations produce the same key for the same inputs.